At start-up the frame builds the windows of all eight tools before anything is painted, so the main window stays blank until every load step is done. Tool 0 should come up first and the others should follow after the first paint. Input that arrives earlier must still find every tool window built, in load order.

The frame's startUp ends with showTool(0), which runs every tool's load step before the window is shown. MainWindow is gaining a StartUpLoads choice. With BeforeFirstPaint it keeps the current path. With AfterFirstPaint it loads and places only tool 0, and the other windows are built after the first paint, or earlier if input comes first. The test fixture constructs the window and calls startUp itself, so it has to pass that choice through. I am putting it as the second parameter with BeforeFirstPaint as the default, so ShellFixture() and ShellFixture(true) still start up the way they do now. The icon becomes the third parameter, which means the icon test must now pass the load mode explicitly.

The tests need to pin three things down. First, only "load tool 0" is logged before the first paint, and after it tools 1 to 7 follow in order. Second, a key press on cmdMain4 before any paint builds tools 1 to 7 first and then brings tool 4 to the front. Third, asking for toolWindow(6) early still produces the full load order, and tool 0 stays in front.